The privacy window saves its settings when it closes and writes the consent document on request, and neither save is all-or-nothing. If the program or machine stops part-way through, the document can be left half old and half new, and the settings file can keep the new firm name with the old place. A settings file that cannot be created in a read-only folder should also raise the usual save warning instead of failing silently. Each save should leave either all the old content or all the new. That way a crash never leaves a corrupted consent form or mismatched firm details.

The privacy window has two places where it writes to disk. When btnChiudi is pressed, it stores the firm's fields into the settings file under the "Modulo Privacy" section. When btnRTF is pressed and the user answers yes, it writes the RTF document. An existing test already covers a settings file that cannot be written: it warns and the form still closes. What I have not checked is what happens when the write stops part-way. My guess is that closing stores each key with its own write. If so, "Denominazione Impresa" could be saved while "Luogo" is not, which leaves a firm name and a town that never belonged together. The document write probably truncates and rewrites the file directly, so a crash after the first change would leave a fragment.

The change in the shared file code points to the right approach. Both saves should go through the replace-the-whole-file path, which is meant to guarantee the old content or the new and never a mix. That path covers a folder that accepts new files, where it can write a temporary and exchange it, and a folder that refuses them, where it rewrites in place. An in-place rewrite may pad with blanks, so comparisons have to ignore trailing spaces. For the settings, all keys of the section should be written in one go rather than key by key. Wrapping each single-key write in the safe replace would still leave the pair half updated between two writes.

The read-only folder is the edge case I care about most. When the settings file does not exist yet and the folder refuses new files, nothing can be written at all. Closing should then show the warning beginning "Attenzione: il sistema non permette di salvare" and must not leave a file behind. When the file already exists in such a folder, the in-place path has to give the same all-or-nothing result. The crash tests run with the folder both writable and read-only.

For the document, I will crash before anything is written and again after one change. In both cases the file must still read as the earlier RTF, and the last message shown must stay the plain one, with no report of an open or written document.

For closing, I will use the crash-at-every-moment helper with two fields changed. At every crash point, both keys must read as the old pair or as the new pair. With no changes made, the old pair must remain. A run that does not crash must end with the new pair. A message must appear exactly when a crash happened, and there must be more than one run, so the crash points are really exercised.